When a FictionBook poem ends with a `<date>` element, such as "April 2018" after the last stanza, that date does not come out as a text block in the document structure. Readers lose the poem's dating, which often matters to the reader. The date should come through as an ordinary paragraph, in place after the verse lines and before whatever follows the poem. Titles, verses, epigraphs and cites should keep their current structure.

The reader decides which elements carry a line of text through `IsTextLine`. It accepts `p`, `v`, `subtitle`, `text-author`, `td` and `th`. A poem's `date` is not on that list, so "April 2018" probably never becomes a block at all. Whether it is dropped entirely or merged into something nearby depends on how unlisted elements are walked, and I should confirm that. The fix I want is to treat `date` as one more text line. That makes it a plain paragraph, the same as a `v` line, since it is not inside an epigraph or cite that would turn it into a quote. I also need to update the comment above `IsTextLine`, which lists the kinds of lines FictionBook keeps apart.

One thing needs a look. FictionBook also uses `date` in the document header (title-info and document-info). `IsTextLine` is keyed only by element name, so I should check that the header is not walked by the same block builder. Otherwise a stray date paragraph could show up in the main body.

For the test, I will extend `SubtitlesPoemsEpigraphsAndCites` by putting a `<date>` after the stanza inside the poem. The expected output then gets a Paragraph "April 2018" placed after "Line two" and before the Quote "Cited". The size assertion pins that there is exactly one new block, and the per-index kind checks pin its order and kind.